When the application is minimised or behind other windows, nothing tells the user that a call was just logged or that the missed-call and new-message counts changed. The user cannot jump from such a notice to the matching entry. The desktop (tray icon and notifications) should learn about new log entries and count changes. Opening a notice should bring the window forward with that entry selected on the right tab.

Today ShowMissedCount and ShowUnreadCount only set the text of two labels. CallLogger::Log appends the entry, saves and reloads the store, then asks the ready window to RefillCallLists, and stops there. Nothing outside the window hears that a call was logged or that a count moved. The new desktop presence object owned by the application needs exactly those two facts. I'll give the window Qt signals, callLogged with the new position and countsShown with both counts, so the presence can connect without the window knowing about it. I'll remember the last shown values in m_missedShown and m_unreadShown and emit only when a count actually changes, because refills probably call the show methods repeatedly. The logger passes m_store.Count() - 1 to a new CallLogged override on the link interface.

For the other direction, OpenCallLogEntry raises and activates the window before it looks the entry up, and returns if the position is stale. Voicemail goes to the voice mail tab. A missed call sets the "Missed" filter and anything else sets "All", so the selection is never hidden by the current filter. Tests should check that each signal fires once per change and that the right tab and filter are chosen.